When several files or links are dropped onto the panel at once, only some of them get imported. The drop target picks one format per drop and prefers the browser address formats over the URI list. Some sources put only their first item into those address formats and list every item only in the URI list, so the other items are lost. Every dropped entry should be imported. Titles should still be kept where a browser offers them for a dragged link, so a link dragged from a browser keeps its page title as it does today.

Right now the GTK drop target has a single format table, ordered "text/x-moz-url", "_NETSCAPE_URL", "text/uri-list". BestTarget walks that order and returns the first atom the drag context offers. OnDrop asks for just that one target. OnData then finishes the drag and hands the handler a single (format, bytes) pair. LinuxImport passes that pair to import::ParseDropData. The handler therefore only ever sees the single format that ranked highest.

That ordering causes the loss. A source that offers both a URI list and a moz-url may put only its first file into the moz-url. Since moz-url wins, we import one entry where the user dropped several. Moving "text/uri-list" to the front alone would lose titles, because a URI list carries no title. The address formats are where a link's page title comes from. So what I want is every offered format of ours: the list supplies the entries, and the others lend titles.

GTK hands over one target per gtk_drag_get_data call, and the reply arrives asynchronously in drag-data-received. I therefore turn BestTarget into Offered, which returns every format we know that the context offers, in table order. OnMotion only needs to check that this is non-empty. OnDrop keeps pending_ and clears a parts_ buffer. It fills a toFetch_ stack, reversed so that pop_back gives table order, and requests the first format. Each OnData call appends the part if it has bytes, then requests the next format. Only when the stack is empty does it clear pending_, finish the drag (successful only if some part arrived) and call the handler with all parts. Clearing pending_ stays at the very end, so the check that context equals pending_ keeps ignoring the engine's own requests throughout the chain. Empty replies are skipped rather than failing the whole drop. The handler signature changes to take a vector of pairs, so LinuxImport has to adapt. I move parts_ into a local before calling the handler, so a re-entrant drop cannot disturb it.

The merging belongs in the import layer, not the GTK code, where it can be tested without a display. ParseDrop takes DropPart values. It uses the URI list's entries when the list yields any, else the first other format that yields entries. Then, for URL entries without a path or title, it borrows a title from an address format naming the same URL. File entries never take titles. If the list gave nothing, the first non-empty address format stands in for it. One wrinkle to note: when the list is empty and the first address format also yields nothing, the next format supplies the entries. In practice that is fine.

The drag-source helper used by the drop tests must now offer both "text/uri-list" and "_NETSCAPE_URL" in address mode. It answers each target with its own data, so the integration test exercises a real multi-format fetch.

Unit tests should pin down four things. A two-URL list with a moz-url for the second keeps both entries, gives the title only to the matching one, and leaves the first untitled. A moz-url holding one file plus a list of two files yields two entries, whatever order the parts come in. A lone _NETSCAPE_URL still gives its title. An empty part list gives nothing.